The beta-based quantiles (used by Student's t and Fisher's F) lose accuracy when given a plain probability. The probability is turned into its logarithm first, and the root is then solved on logarithms. So the result is only as good as the rounding of ln p, which gets worse as p gets small. For p above one half, the complement is rebuilt from the rounded logarithm instead of being taken exactly from p. I want the probability quantiles to hit their target to near full precision. Invalid-input and log-scale behaviour must stay as before.

Today PreciseBetaQuantile takes a log tail and an `upper` flag. When the log tail is above ln ½ it mirrors the problem and rebuilds the smaller tail as log(-expm1(logTail)). LowerTailRoot then runs SolveOnLogTail and a few refinements. Each step comes from Evaluate, where h is PreciseLogBetaTails(...).lower minus logTarget. The public quantile(p) and quantile_upper(q) in the t and F code pass std::log(p) into the same path. Their Newton polishing in NewtonOnLogTail also takes logTail − logTarget.

The trouble is that ln p carries an absolute rounding error of about eps·|ln p|. In terms of p itself, that is a relative error of the same size, so for small p the target is already off by many ulps before any solving starts. The difference of two logarithms has the same limit. The complement case is worse. For a double p > ½, 1 − p is exact, yet the code goes p → ln p → −expm1, so it inherits the rounding of the logarithm.

My fix is to describe the target once, as the smaller of P and 1 − P. I keep its logarithm, its value where that is above a floor of 1e-300, and a flag saying whether it is the complement. SmallerTailTarget builds this from either a probability or a log-probability. For a probability, p ≤ 0.5 stays as it is, and otherwise I use 1 − p with log1p(−p). For a log argument, anything below ln ½ stays, with exp only when above the log of the floor. Otherwise I use −expm1. Then LogRatioTo gives h as log(tail/target) when both values are above the floor, and falls back to the difference of logarithms otherwise. Evaluate computes the plain tail first and only takes the log path below the floor. I considered keeping the log interface and adding a separate probability entry, but the mirroring and the Newton steps would have to be duplicated. One target object serves both.

Because the target is already the smaller tail, PreciseBetaQuantile no longer mirrors. It just swaps a and b for `upper` and flips the returned root. Callers have to combine `upper` with `complemented` themselves. NewtonOnLogTail now takes h directly instead of logTarget. The F and t QuantileOf functions each need a new argument/isLog signature, and their public wrappers stop calling std::log. Student's t builds a two-sided target with log + ln 2 and value 2·value, and returns 0 when the value is exactly 0.5. Its normal case calls NormalQuantile with the target, so that function probably needs a matching overload, which I still need to check.

For edge cases, p = 0 gives log −inf with value 0, and LowerTailRoot's early return still gives x = 0. p = 1 becomes a complemented target with log −inf. A NaN argument, p outside [0, 1], or ln p > 0 gives a NaN log, and PreciseBetaQuantile checks for that with isnan. Targets or tails below 1e-300 fall back to logarithms, so deep tails behave as before.

Tests should check that cdf(quantile(p)) matches p to a few ulps for small p such as 1e-200, where the old path was visibly off. They should also check that quantile_upper(q) for q just above ½ agrees with the exact complement. Finally, they should confirm that 0, 1, NaN and out-of-range arguments keep giving the same endpoints and NaNs, and that the log-scale entry points still agree with the probability ones.